ArchiveReports::groupTotalsOf misbehaves when the nodes table has no id column, or when some rows are shorter than the id column position. Reading a cell that isn't there can go wrong or give garbage. Such tables should instead be handled quietly: missing ids are treated as absent and the function still returns totals.

groupTotalsOf builds rowOfNode by looking up idColumn with nodes.columnIndex(kId). It then calls nodes.value(row, idColumn).toInt() for every row and records the row if the id is among the asked nodeIds. If kId is missing, columnIndex probably returns a negative index, and value() is then called with it on every row. A row with fewer cells than idColumn is also read without a bounds check. Whether value() checks bounds still needs a look, so I can't rely on it.

I'll stop the loop entirely when idColumn is negative. For the per-row read, I'll take the row's cells through rowCells and check idColumn against cells.size(). A short row then yields id 0, which won't match unless 0 was asked for. That edge case is worth noting. Tests should cover a table with no id column, which should give an empty rowOfNode with no failure, and a ragged row, which should be skipped.